When saving the timetables to output.xml fails, the task can still be closed without any warning. That happens on app shutdown, on opening another task, or on "save as". The timetables in memory are lost silently, even though the file still holds the old ones. The user should be warned and offered another save first.

Today CloseTask just deletes m_pTask. OpenTask replaces the open task once the skip-if-same check passes. Shutdown and save-as never ask about anything. The task object probably records a failed SaveOutputData; the HasUnsavedTables accessor exposes that. But nothing in the app context consults it before the task goes away. So I want one gate on the context that every close path calls. It returns true when there is no task, nothing unsaved, or the user already let the tables go. Otherwise it asks Yes/No/Cancel. Yes retries the save and closes only if it succeeds, since the save reports its own failure. No remembers the choice in m_bUnsavedTablesLetGo so the user isn't asked again. Cancel keeps the task open.

The flag must reset in CloseTask, so a newly opened task starts clean. Reopening the same task is a deliberate restore, so OpenTask skips the question in that case. Save-as copies files, so it needs the gate too, and ShutDown must return early on refusal. Tests should cover the three answers, a retry that fails, and no repeated prompt after "No".